KIVOSurfaceCUBEIO and the other surface data-IO classes, along with the resource-budget classes and the surface-utility functions, are not visible outside the shared library. Code linking against it cannot use them. These classes and functions need to be exported so that clients building against the library can link to them.

KIVOSurfaceCUBEIO derives from both KIVOSurfaceDataIO and KIVOResourceMember. Today none of these three carries an export annotation, so when the library is built as a shared object with hidden default visibility, or as a Windows DLL, their vtables, typeinfo and member functions stay internal. A client that constructs a CUBE surface or calls through the base interface then fails to link. Dynamic_cast across the boundary can also break. I'm using the project's KIVO_EXPORT macro from platform/core/KIVOExport.h, the same one the other data-IOs and the KIVOSurfaceUtils free functions are getting. A linker-script or .def file would be another option, but it would drift away from the headers.

The bases matter most here. Exporting a derived class whose polymorphic base is hidden still leaves its typeinfo and vtable unresolved. That is why KIVOSurfaceDataIO, KIVOResourceMember and KIVOResourceManager are exported as well. The include should come first, so the macro is defined before the class declaration. A test should link a small program outside the library that creates a KIVOSurfaceCUBEIO and casts it to KIVOSurfaceDataIO and KIVOResourceMember.